When Config.cfg sets a timed-snapshot interval of zero, turning timed capture on correctly takes one image and leaves the timer idle. But pausing afterwards can still start the timer, which then fires on every pass of the event loop. A zero interval should never tick on any path.

Today the only guard against a non-positive interval sits in `TimedToggle`, which passes `timedOn_ && interval() > 0` to `SetTimerEnabled`. `SetTimerEnabled` itself starts the timer whenever it is asked to. Other callers probably pass only `timedOn_`, and the pause flip is the likely one. Those callers still reach `start()` with an interval of zero, and a zero-interval timer fires on every pass of the event loop. I could copy the interval check into each call site. That keeps the gap open for the next caller, though. Moving the check into `SetTimerEnabled` covers every path in one place, and `TimedToggle` then just passes `timedOn_`. The comment moves with the check. Negative values are caught by the same `> 0` test. When enabling is refused, the else branch calls `stop()`, which is harmless on an idle timer. The immediate first capture in `TimedToggle` is unaffected.

The test should skip the prompt, set `TimedInterval` to 0, start playback and toggle timed capture. It should then check that `TimedOn` is true, that exactly one snapshot was requested at once, and that `snapshotsTimer` is inactive. After `Pause()` the timer must still be inactive.